The command-line tool has no way to list the records that the search screens for clients, calls and employees would find. A `search` command is wanted. It should take an archive and a folder, plus repeated `--box txtNOME=TESTO` filters, so results can be checked and compared against the search screens without opening the GUI.

The tool's entry point holds a usage string and a kCommands table that maps each name to a handler: dump, verify, check and hours. Any name missing from the table is rejected, so a search has nothing to dispatch to. The handler is declared alongside the others as tool::search and lives in its own source. In this file the only work is a usage line, search clienti|chiamate|dipendenti --dir D [--box txtNOME=TESTO]..., and one table entry. I am not inventing a different parser. The new command follows the same pattern as hours.

Most of the edge cases belong to the handler. Each of these must print a single "ombrisa-tool: " line on stderr and exit with 2: an archive that is missing or unknown (lavori is not accepted), no --dir or a folder that does not exist, a box that belongs to another screen, a box with no "=" or no value, the same box given twice, and an unknown option. Searching a missing archive should exit 0, print the zero-record summary, and leave the folder empty. The tests should pin these cases down. They run the built binary and check the exit code, the stdout and the stderr line count.